The presets and audit commands each parse --bank, --category and --search with their own copied code. Any new filter option, or any change in how these options are read, has to be made twice and can drift apart. Both commands should accept the same filter options and select presets the same way.

Right now runPresets keeps three juce::String locals, fills them from --bank, --category and --search with juce::String::fromUTF8 on args.value, and passes them to library.filter. runAudit has the same three branches at the top of its own option chain. The duplication is the problem. I want one PresetFilter object that owns those values. It gets a consume(option, args) that reports whether it took the option, and a select(library) that returns the matching indices. Then each command keeps only its own options. I prefer this to a free helper returning a tuple because the parsing and the selection belong together.

In runPresets, an option the filter does not consume still throws the "unknown option" ToolError. In runAudit, a consumed option continues the loop and the rest fall through to --out and --jobs. A test should check that both commands give the same preset selection for identical filter flags, and that a filter flag with no value still errors through args.value.